The grid lets users type into cells, but nothing marks which of those edits the list has not taken in yet. A cell can differ from what the list holds there, or can sit in a new row, or in the blank last row that accept never adds, and it looks just like an accepted cell. Such cells should stand out visually, explain themselves in a tooltip, and be described to screen readers.

ListTable already walks the difference between the grid and a spisok with forEachDifference. editsOver uses that walk to collect the typed cells, and showsOnly and restore work from the same edits. Nothing uses the walk to tell the user anything. I will add noteEditsOver, which runs the same walk and builds a note for each differing cell, keyed by (column, row), then hands the notes to the grid model through setNotes. The model exposes a note as AccessibleDescriptionRole, and the delegate uses it for the tint and the tooltip. Each note covers one of three cases. If the list has a node at that position, the note says what the list holds, with column.cellText quoted through platform::visible, or says "nothing" when that text is empty. If the row equals rowRule().blankRow, the note says accept does not add it. Any other row is new.

The strings go through QCoreApplication::translate with the "TForm1" context, because this is not a QObject. TForm1 calls noteEditsOver on QUndoStack::indexChanged so that steps, undo and redo all refresh the notes, and it disconnects in its destructor. A test should pin the three note texts, the empty-text case, and that a grid matching the list ends up with no notes.